In ReadTerminalPassword, the two error-message assignments (no console on Windows, no terminal on POSIX) are wrapped so that the string continues aligned under the opening quote. That layout does not match the project's formatter style. Reformat them to match, leaving the message text unchanged.

ReadTerminalPassword has two early-exit paths. On Windows, GetConsoleMode fails or the handle is invalid. On POSIX, the tty cannot be opened or tcgetattr fails. In both cases the function writes a bilingual message into *error and returns std::nullopt. Each message is two adjacent string literals split across lines, with the second literal hand-aligned under the first. That is probably what the formatter rejects.

I will move the whole literal pair to its own continuation lines after `*error =`, indented four spaces. This is the break a clang-format style usually chooses when the right-hand side does not fit. The literals stay adjacent, so they still concatenate to the same text, with the space before "with" kept. The control flow does not change: closing the handle or fd, and returning nullopt. Nothing new needs a test. At most, running the formatter check afterwards should show this file is clean.